The particle pool's own operations (emptying it, creating it on first use, looking up the particle at a sub-grid slot, making the blocking sentinel, returning a slot to the free ring) sit on GameField, even though the pool's records and ring are held by the energy network. GameField has grown too large, and the file's header no longer matches what it holds. These operations should belong to the energy network, next to the data they work on. Field-level callers must behave exactly as before, including the order of random draws when the sentinel is made.

The file defines ResetParticles, EnsureParticlePool, ParticleAt, CreateBlockedParticle and FreeParticle as GameField members, along with ResetTimedEvents. ResetParticles sizes particles and particleOrder to FieldGeometry::kParticleCount, gives each record its slot number, puts the ring in slot order, zeroes the two cursors and the count and clears pendingParticles. FreeParticle marks the record inactive, writes its slot back at particleFreeCursor, decrements particleCount and advances the cursor modulo kParticleCount. ParticleAt returns blockedParticle for a blocked sub-grid slot and otherwise the indexed record or null. None of these touch anything field-specific. The energy network's header already says it owns the pool's records and the ring, so these operations belong there.

I plan to declare the five operations on EnergyNetwork and move their bodies into its code. I'll drop their GameField declarations and the file's part of the header comment. SpawnParticle, ResetCellGrid and UpdateRemovalCounters stay in this file. ResetCellGrid still calls ResetParticles unqualified, which probably works because GameField reaches the network's members directly, perhaps as a base. I still need to confirm that. ResetTimedEvents also leaves this file. Where timedEvents now lives, and whether its callers still find the reset, needs a look.

CreateBlockedParticle must keep its exact draw order: two position jitters, then the rate, then the spin phase, each taken from Random::Next. Changing that order would shift every later random value in a level. It also writes particleGrid (via SetBlocked(1, 1)) and particleMaxX, and it owns blockedParticleChip. All of these must be reachable from the network, so I need to check which side holds them. The comment on EnsureParticlePool should keep its meaning: it resets only when particles is empty. The header comment in this file changes to describe what remains, namely spawning, the grid reset and the removal counters.

A test should check the state after ResetParticles: every slot free, the ring equal to the slot order, and zero cursors and count. It should also check that FreeParticle wraps the free cursor at kParticleCount and that ParticleAt returns the sentinel for a blocked slot. With a fixed seed, it should show that the blocked particle's x, y, rate and phase match the values the field got before the move.